The journal reader has two problems. An empty journal file is accepted as a valid old-style journal with no entries, so a journal that was truncated to nothing passes silently. Also, a journal that belongs to another folder is reported as "cannot be read" whenever its lines do not parse, instead of being named as not this folder's. Both cases should be reported as what they are.

Right now `ReadJournal` treats a file as headed only if its first line starts with `kJournalHead`. An empty file is not headed, so it falls through to the loop with nothing to read and returns success with no entries. An empty journal is far more likely a write that never finished than an old-format journal with nothing in it. I want an empty journal to go through the headed branch, which already needs at least two lines and a final `kJournalEnd`, so it is rejected the same way an incomplete headed journal is.

For unheaded journals the loop parses each line with `ParseJournalLine` first and only then checks that the target starts with `home + "/"`. So a foreign line that fails to parse never reaches the folder check. I'll move the folder check ahead of the parse and run it on the raw text after `kJournalSeparator`. A line with no separator skips the check and still fails as unreadable. Comparing with a count of `home.size() + 1` works for short lines because the compare is clipped and simply fails to match. The message uses the raw substring after the tab. Tests should cover an empty journal being rejected and an unheaded journal with a foreign, unparseable line naming that path. A headed journal's entries must still be read without the folder check.